The hand-out list still cannot use the shared tickable list, and a long list makes the window wait. It keeps its column widths under their own keys (L0, L1 …), has columns that stay hidden but must still be readable, shows unpaid rows in red text, and sorts a clicked column as text with no reverse on a second click. It also edits cells in place, empties the list, and works with the current row. A long select should show its first rows at once and read the rest in the background, without losing ticks or sort order.

Today the tickable list keeps every column width under the list's prefix plus the field name. It sorts through an optional comparison, and a second click on the same title always reverses the order, because the header handler works out `again` only from the sort indicator's section and whether the indicator is shown. Load reads the whole select in one go and resets the model. Rows can be read and ticked, and there is a background colour hook. Nothing sets text colour, writes back one cell, clears the list, or works with the current row.

To carry the hand-out list, `CheckColumn` needs an optional width key of its own and a hidden flag. A hidden column gets width 0, keeps no width in the settings, and still answers `value()` and `text()`. I want an empty prefix to mean "keep only the columns that name their own key". Then the hand-out's numeric column has no key and nothing gets written under its field name. If a stored width is not a number, the default from `setColumns` should hold rather than give a zero-width column.

For colour I add a foreground role next to the existing background one, fed by a text-colour callback. An invalid colour falls back to the list's own, as the background does. For sorting I gate `again` on a toggle that is on by default, so the other lists keep their behaviour and the hand-out list can switch it off. A `text()` accessor that gives numbers in their shortest form lets the hand-out comparison sort on the shown text. That means 10, 2 and 9 come out as "10", "2", "9". Ticks must follow their rows through a sort, so `checkedValues` still returns the right id after sorting.

Incremental loading is the harder part. I keep the query pending and insert chunks through `beginInsertRows` while a timer runs. Rows read later take the last tick-all state, so ticking all during a load ends with every row ticked and the count label right. Some actions must see every row: sorting and anything that writes. They call `finishLoading` first. A new `load` or `clear` drops the pending query. A restore closes the shop's connection, so a static `finishAllLoading` walks a registry of live lists, which each list joins in its constructor. It probably needs to leave the registry in its destructor too; I still need to check that. Incremental loading stays off by default so the current callers are unchanged.

In the header I forward clicked and double-clicked signals and add a right-click popup that first makes the row under the mouse the current one. I also add `checkedRows`, `currentRow`/`setCurrentRow` and `setValue`, which changes one cell and signals only that cell.

The tests should pin down several things. Own keys are read, and a non-numeric stored value falls back to the default. A hidden column is hidden, has width 0, has no key, and is still readable. Resizing a keyed column writes its key, and resizing a keyless one writes nothing under its field. Unpaid rows give red foreground and others blue. Text sort gives "10","2","9" twice, with no reverse, and the ticked id survives. `setValue`, the current row and `clear` work, and after `clear` the count label reads "选中0行". For incremental loading, I use 1200 generated rows: the list shows fewer at first, tick-all during the load ends with 1200 ticked, `clear` stops loading, and `sortBy` reads everything before it sorts ascending.